The statutory amounts computed for a vehicle come out wrong for trucks. Tonnage tax is always worked out from the vehicle weight field. For trucks and similar classes it should be based on gross vehicle weight. So a truck's weight class, and with it the tax, is taken from the wrong figure, and a clerk gets a tax that does not match what is actually due.

Cars should keep being taxed by vehicle weight. Trucks should be taxed by the gross weight already on the form.

Today `statutoryAmounts` takes the car class, use, private/business flag, a weight and a load. It derives the vehicle class with `vehicleClassOf` and the weight class with `weightClassOf(weightKg)`, whatever the vehicle is. `AmountBoxes::fill` feeds it the contents of `txt_重量` and `txt_積載`. Trucks are taxed by gross vehicle weight, not vehicle weight, so trucks get the wrong weight class.

The smallest fix that follows the existing shape is to pass the gross weight in as a separate argument and pick which figure goes into `weightClassOf` based on the vehicle class. I'll add a small predicate for the classes taxed by gross weight: 2, 10, 14 and 15. This keeps the choice next to `premiumMonths` and the other class helpers, instead of making the caller decide. The signature change means every caller needs updating. `fill` reads `txt_総重量`, and there are probably other call sites and tests that need a look. When the vehicle class is unknown, the code falls back to vehicle weight.

One edge case is a truck whose gross weight box is empty. `number` returns 0 there. `weightClassOf(0)` presumably yields no class, and the tax stays 0 for the clerk to fill in. That is better than silently using vehicle weight. The tests should cover several things. Cars must still be priced by vehicle weight whatever the gross weight is. Small and standard trucks, private and business, must be priced by gross weight, independent of vehicle weight. A class-14 vehicle with a light vehicle weight but 5.5 t gross must land by gross weight. A truck with no gross weight must give no tax.